Each widget kind's private bookkeeping lives in structures that every kind shares. The combo box keeps its item texts and chosen default on the common element. The radio group leader sits on the tag's holder. The starting row sits in a map on the dialog extras. Every new kind that needs its own memory grows these shared types. I want each kind to own the state it keeps while reading markup, and the record it leaves for the window, so kinds stay self-contained.

Today end_combo reads combo.choices and combo.choice straight off Element. If draft.extras is set, it writes the row into draft.extras->chosen keyed by id. set_up_combo then looks that id up in setup.extras.chosen. Every kind that remembers anything needs a field on Element or on the extras. My plan is for a Kind to name factories for its own state and its own record. This helper header then gives typed access: state_of casts element.state, record_of makes the draft's record on first use, and a Setup overload returns null when nothing was kept. I prefer a per-kind factory to another shared field or map, because the shared types then stop knowing about combos. The end hooks must take a non-const Element, since state_of takes a mutable reference. That means end_object and end_two_objects change signature too, and every Kind that uses them has to be checked.

A combo box and a list both start on rows, and one id names one widget, so they should share one record holding an optional chosen row and a vector of selected rows. Records looks entries up by id and by the kind's new_record, so sharing works by pointing both kinds at the same factory. A describe hook turns the record into notes of the form "chosen <id> <n>" and "<id> selects ...". Tests should pin down three cases. A default that matches an item sets the active row. A default that matches nothing leaves the combo's own start row alone. A combo with no default yields no chosen note.